Every command run through the test helper is killed once a single fixed hang guard expires. A run that builds or installs can legitimately take longer than that and gets killed as if it were hung. Callers need a way to give such a run a longer allowance, while ordinary runs keep the current guard.

RunCommand currently sets its deadline as now plus kHangGuard, with no exceptions, and the read loop watches that deadline while draining stdout and stderr. That guard suits quick commands, but a build or install step can outlast it and would be treated as a hang. The natural place for a per-run override is Invocation, which already carries per-run knobs such as close_after_lines. So I'll give it a time_limit in seconds, defaulting to zero, and pick it over kHangGuard only when it is positive. That way every existing caller keeps the current behaviour without being touched.

I'm choosing a zero default as "unset" over an optional type to match how close_after_lines uses a sentinel. A zero or negative limit falls back to the guard and never means "no limit". The call sites that build or install probably need to set the field; that still needs a look. A test should confirm that a positive limit is honoured and that the default still uses kHangGuard.